The constants header still defines PACKAGES_URL and PROBE_URL as macros that look like fixed constants but actually call into CLASS_SERVER_ADDRESS at run time. This misleads readers about where the update server address comes from. Callers should name the run-time source directly instead.

Right now the header sits next to real compile-time values like LAUNCHER_PRODUCT_ID and SMALL_TRANSFER_TIMEOUT_MS. It also defines PACKAGES_URL and PROBE_URL as preprocessor macros that expand to CLASS_SERVER_ADDRESS::PackagesUrl() and ProbeUrl(). The uppercase names read like fixed addresses, but each use actually performs a run-time lookup. Being macros, they also ignore scope and types. I could turn them into inline functions with the same names, but that only gives the indirection a new name. Dropping them and calling CLASS_SERVER_ADDRESS directly makes the run-time nature obvious. I'll keep a one-line comment in the header pointing readers there.

Every user of the macros needs updating. PACKAGE_MANAGER_OPTIONS::WithDefaults fills packagesUrl and probeUrl when they are empty. The field comments in the options struct name the defaults. The archiveLocation test builds the expected ArchiveUrl from PACKAGES_URL. Each of these files then needs whatever header declares CLASS_SERVER_ADDRESS, which still needs a check. Behaviour does not change: the test should still pin that the default archive URL equals PackagesUrl() plus the platform folder and the file name. A full build will catch any use of the macros I have missed.